The backup tool's entry point has become one long function. It parses the command line, reads and checks the configuration, connects to the server, writes the archive under the freeze, verifies it, copies it elsewhere, records the run and applies retention, all inside `main`. That makes each stage hard to read and hard to change without touching the others. I'd like it split into stages with clear inputs and exit statuses. The outward behaviour must stay exactly as it is: the same options, messages, exit codes and order of effects, including `--verificar` and `--copia-externa`.

Today `main` builds the `QCommandLineParser` and runs `cli::parse` with its per-option messages. It then rejects positional arguments, checks `--config`, `--dias` (1 to `backupcheck::kMaxDays`) and `--copia-externa`, and branches into `verifyOnly` when `--verificar` is set. After that it falls through to the backup. That path reads the config with `config::readForTool`, insists both folders end in "/", requires BD.GDB to exist in the origin, connects, and runs a `safecopy::CopyJob` inside a try block. The job's `whileFrozen` callback counts rows at the freeze. The path then verifies, optionally copies elsewhere, records, closes, reports removed staging files and applies retention. Everything shares locals in one scope, so it is hard to see which stage depends on which value.

The plan is to give each stage a function inside the anonymous namespace, with the namespace closing just before `main`. `readArguments` fills an `Options` struct and returns an exit status or -1 to continue. Every early `return usage(...)` then keeps its meaning as a status, and `main` can just forward it. -1 works as the sentinel because `usage` and `fail` presumably return non-negative codes; the check `rc >= 0` relies on that, and I should confirm it. `readSource` does the same for the configuration, producing a `Source` that holds the `Configuracao`, the credentials, the database file path and the destination. I prefer status-plus-out-parameter over throwing because the existing helpers already return exit codes and print their own messages. Exceptions would also mix with the db errors that the copy stage throws.

`writeArchive` takes the copy job out of the try block but keeps throwing. The caller still catches, builds `run.reason` from `s.destination`, records and fails, so the failure path does not change. It hands back the row counts and removed staging names through references, because the caller needs them after the try. `copyOut` holds the external-copy try/catch and returns an empty string on failure. That works because the caller already treats an empty `elsewhereCopy` as failure when `--copia-externa` was given, both for retention and for the final exit code.

A few details need care. A missing `--config` today means the default `kDefaultConfig` for a backup. But `verifyOnly` receives the raw value, which may be empty. So `Options::configFile` stores the value as given, and only `backup` substitutes the default, while verify still gets the raw string. The elsewhere folder stays trimmed. In verify mode the archive path is set only after the emptiness check, and `main` dispatches on `o.verifying`. That preserves the rule that `--verificar` is refused together with `--dias` or `--copia-externa`. In readArguments `parser.value(configOption)` is stored unconditionally; when the option is unset it is empty, which matches the old default-selection behaviour. The `QCoreApplication` must stay in `main` so that it outlives everything, and `readArguments` takes `app.arguments()`.

Nothing outside this file should need changes, since all the new pieces are file-local. The `now` timestamp and the verification block remain in `backup` as they were, now reading `s.` and `o.` fields.

Tests should pin down that behaviour is unchanged. The usage messages and exit codes for bad `--dias` values (0, 36501, non-numeric), an empty `--copia-externa`, an empty `--config` and an unexpected positional must stay the same. So must the refusal to combine `--verificar` with `--dias` or `--copia-externa`, and `--verificar` with no `--config` passing an empty config through. A missing config, folders without a trailing slash and a missing BD.GDB must each fail with their messages. Finally, a failed external copy must still yield exit status 1 and skip retention on the external folder.